Today a tun inbound with `"strict_route": true` is rejected at config decode as "not implemented by the reference engine". I want it accepted on the tun inbound. When the TUN has only an IPv4 address, the machine's IPv6 traffic should fail while the engine runs instead of leaking out through other links around the tunnel.

TunRoutes installs rules per address family the TUN owns: the prefix, the excludes, the routes, and lookups into table T. With only an IPv4 address there is no IPv6 rule set at all, so IPv6 follows the main table straight out a physical link. The decoder lists strict_route among the unsupported keys, so the option can't even be set. I'll move it into the accepted keys, decode it into InboundOptions, pass it through TunInbound::Create into TunRoutes::Options, and document it in the header comment. In Install, if strict_route is set and there is only one family, I add an IPv6 rule at rule_index+3 with FR_ACT_UNREACHABLE.

The single-family case is the one that matters. I'm inferring that the lone family is always IPv4, since Install probably needs an IPv4 address, but that still needs a look. I'll collect all rules into one list before adding any, so a failure anywhere still goes through the same failed() path. Stop already deletes IPv6 rules in the priority range, so the new rule goes with the rest. The decode test for strict_route becomes an auto_redirect case. A lab test should check that, with strict on, `ip -6 route get` to a LAN peer reports unreachable, IPv4 still goes through the tunnel, and after stop the IPv6 rules are back to what they were. With strict off, IPv6 should go on over the link.